Reading a rule file and reading a table report their problems in two different ways. The rule reader holds a single error string, and the table keeps separate error and warning vectors. Callers should get every message from both readers through one common kind of collection. Then reports stay uniform and a rule file with several problems is not cut down to one line.

Today ReadRulesAndTable builds a RuleFileReader, calls Read(rulesPath, rules) and, on failure, pushes the reader's single Error() into errors. For the table it walks table.Warnings() and table.Errors(), prefixing each with the table path. These are two shapes for the same kind of report. The rule reader is now being moved to write into a sink passed by the caller, and LoadedTable exposes its messages through Messages(). So this function has to follow both moves.

I give the read its own keeping MessageSink. I call RuleFileReader().Read with that sink and, on failure, copy all of its Errors() into errors rather than just one. The table loops read table.Messages().Warnings() and table.Messages().Errors() and keep the path prefix. The training check, the return values and the inputFiles handling stay as they are. A test should check that a rules file with more than one error returns all of them. It should also check that table warnings still carry the path prefix on both success and failure.